When Connect fails, it shows an error box. While that box is open, the keep-alive timer can run and close the session socket, and then Connect closes the same number again, which may by then belong to an unrelated file. Separately, the automatic backup can start talking on a session socket that has not logged in yet. Each socket should be closed exactly once, and backups should only use a session that has logged in.

Right now EndSession closes the socket it is given without checking, and only afterwards compare-exchanges sessionSocket back to -1. On top of that, Connect shows its "Error on connect" box and its lock-failure box before it calls EndSession. The box runs an event loop, so KeepAlive can tick inside it, end the same session, and free the descriptor number. A new open can reuse that number, and Connect's later EndSession then closes whatever file now holds it. My fix is to close only when the compare-exchange actually takes the socket out of sessionSocket, and to call EndSession before either box is shown. Comparing numbers alone is not enough, because they get reused, so whoever clears the slot owns the close.

BeginSession publishes sessionSocket as soon as the connection begins, long before the login is answered. RunAutomatic reads that socket and sends BACKUP on it. To stop that, I will record the socket being opened under a mutex and clear it once Connect or ConnectAutomatically sees the login accepted. I will also clear it in EndSession. A query will then return -1 while the login is still pending, and the backup postpones itself with a warning. The test should drive both failure boxes, the dead port and the busy lock, and in each run KeepAlive and a reused descriptor inside the box. It should then confirm that the reused descriptor is still open and that sessionSocket is -1.